Device commands such as Get, Send changed and Set no longer finish inside the slot that starts them, because they now run as jobs. The progress-bar test reads the write and verify bar values right after each command. It must wait until the command has ended, or it checks bars that are still only half updated.

The test extFlashProgressCutOnDmxTabRestoredOnSettings calls slotCfgGet and slotSendChanged on the window. Right after each call it compares the verify and write progress bars: both at 0 on the DMX tab, verify at 100 on Settings, both at 100 after Send changed, and write back to 0 on the next Get. With commands now running as jobs, the slot probably returns before the transfer ends. The comparisons would then catch an intermediate state, or pass only by timing.

The other tests use the same fix: they call TestUi::waitForJobs after each command, and it lives in the dialog-watcher helpers. I do the same after every one of the four calls. A plain processEvents might not be enough if the job runs off the GUI thread. Cutting the Get on the DMX tab is the edge case to watch. After the wait, the bars must still read 0, which shows the cut holds once the job has really ended. The expected values stay as they are.